Playlist depends directly on JukeBox. It includes the juke box header, keeps a JukeBox pointer as its owner, and calls JukeBox::ResourcePart to match saved track names. JukeBox in turn includes the playlist header, so the two classes are tied in a cycle. Playlist should only need something that lists tracks and their sound data, so it can be built and tested without the whole juke box.

Today Playlist keeps a JukeBox* as m_owner. It uses only GetTrackCount and GetTrackSound from it, plus the static ResourcePart, when AddTrack matches a name from a save against the loaded tracks. ResourcePart keeps the part of the name from the last "\resources", falls back to the last "\Resources", and otherwise returns an empty string, in which case no loaded track is matched. The JukeBox header includes the Playlist header, and the Playlist source includes the JukeBox header, so the two are knotted together.

I'll pull the two track queries and ResourcePart into a small base class, TrackSource, in its own header. JukeBox will derive from it in place of Core::Object. Both accessors become overrides with the same bodies. ResourcePart moves out of JukeBox, and its logic must stay exactly as it is. I'm not making Playlist a template or passing it a callback, because the save format writes the owner as an object: Load does ReadObjectAs on it. The base therefore has to remain a Core::Object, which I'll need to check once TrackSource exists. Playlist's constructor, owner accessors and ResourcePart calls all switch to TrackSource. I also need to look for other callers of JukeBox::ResourcePart. A test should confirm that ResourcePart still prefers the last lowercase match, still falls back to the capitalised spelling, and still returns empty when neither is present. It should also check that a saved playlist loads back with its owner resolved.